Path handling is spread across the code in several near-copies. Splitting a path into its folder and its last name is written out again in a handful of places, and the copies disagree at the edges. For example, a path that ends in a separator gives the whole path from one helper and an empty name from another. Deleting a single file is also done three different ways, each with its own idea of success. I want one shared way to take a path apart and one way to delete a file, a read-only one included, that reports what happened. Then list files, plan files, window titles, dropped files and name patterns all behave the same.

Today this file has its own FolderOf, which returns "." for a bare name and "/" for a root entry. Another file has an identical copy for its temp-file writing. FileNameOfPath returns the whole path when there is no separator or the path ends with one. The to-do image code has NameOf, which returns an empty tail in that case. SuggestedListPath and NamePatternMatches each do their own rfind on '/'. For deletion, this file has DeleteFileForced, a bare unlink that returns nothing. The to-do code has DeleteFileIfExists, which returns a DeleteResult. RemoveListPlan calls unlink directly and accepts ENOENT.

I want every caller to use the shared FolderOfPath and NameOfPath from the paths header, and one DeleteFile next to the other file helpers that returns Deleted, NothingThere or StillThere. DeleteFileForced and its declaration go away. DeletePath and ClearOldList already check PathExists afterwards, so they can call DeleteFile and ignore its result. RemoveListPlan treats anything but StillThere as success, which keeps "already gone" as success. NameOfPath probably returns a view, so CopyEntryAt and WindowTitle need an explicit std::string. WriteTextFile's temp-file dance probably belongs in the atomic-file helper, which removes the last FolderOf copy.

The edges need care. I have to confirm how NameOfPath handles a trailing separator, because FileNameOfPath and NameOf differed there. The window title, dropped-file text and the ".ddk" length check in SuggestedListPath all depend on that answer. DeleteFile first asks PathExists. If PathExists follows links, a dangling symlink would report NothingThere and never be unlinked, which would contradict the promise to delete the link itself, so that still needs a look. Tests should cover FolderOfPath on a bare name, "/x" and "a/b". They should cover NameOfPath with no separator and with a trailing one. For DeleteFile they should cover a read-only file, a missing file, a dangling link and a folder, which must stay.